The image/photometry window code needs a way to shift a dialog control, found by its signature and ID, by a horizontal and vertical offset. The offset must be relative to the control's current position, so that repeated calls add up. A lookup that finds no control should do nothing rather than fail. Without this, layout tweaks for controls like the one tagged BEMC cannot be done or tested.

I want to move a control relative to where it sits now, not to a fixed position. The natural approach is a local helper taking the window, a signature, an ID and dx/dy. It looks the control up the way FindControl does in the tests, reads its bounds with GetControlBounds, and offsets all four edges. The other choice is to take absolute coordinates. That would make every caller compute positions, and it breaks when calls are chained. The helper should probably be exposed (myLocalOffsetControl) so the test fixture can call it directly.

The tricky cases are a missing control and zero offsets on one axis. For the missing control I check the lookup result and return quietly. The test should make two successive moves on BEMC in the PhotometryWindow, 7 right and then 3 up, and check that they add up on left/right and top/bottom. It should also make a call with an unknown "NONE" signature and confirm that it changes nothing and doesn't crash.